The demo line hands a frame off and returns at once, so every answer to a burst of frames sent in one tick (voice words, a block) piles up for the next tick. Now that editing commands are acknowledged, sending should behave like the instrument's real serial line, returning once the frame has crossed.

Right now DemoLine::send takes the mutex and computes the arrival time from the later of now and lineFreeAt_, plus kByteTime per byte. It moves lineFreeAt_ forward, queues the endpoint's replies for that moment, notifies, and returns Taken straight away. The caller never waits for its bytes to cross. Back when editing commands went unanswered this hardly mattered. But the instrument side now acknowledges each editing command by echoing the frame; only restart and the phase delay stay silent. So a tick that sends several voice words back to back would find every echo waiting at the next tick. The real line doesn't behave that way: answers to earlier frames come in while the tick is still sending.

The fix I want is for send to block, the way a serial write waits for completion. I'll hoist `arrived` out of the locked block and, after notify_all, sleep for arrived minus sentAt. The sleep must happen outside the lock so the reader thread can still deliver replies. Because the wait counts from sentAt, a busy line (lineFreeAt_ later than sentAt) makes it longer, so queued frames stretch out correctly. I'll need `<thread>`, and a comment explaining why the send blocks. A test should check that only the last frame's answer from a burst is still pending at the next tick.